A player's name in the side panel is drawn as it comes from the server, with the rating after it when the player is online. A very long name, even one of millions of characters, runs past the player column and pushes the rating out of view, and building or measuring it may be slow. The name line should always fit inside the column. A long name should be cut with an ellipsis while the rating stays whole at the end. Short names should show unchanged, and the panel should draw exactly this line.

Player_name_line currently builds the text for a seat from player_names, adding " (rating)" only when logged_in is set. Nothing limits its width to player_column_width, so a long name from the server spills out of the column. Because the rating comes last, it is the first part to disappear. The painter probably draws the same string, so the fix belongs in the line itself and not only in the painting code. That way, anything that reads the line sees what is on screen.

I will elide only the name. The room for it is the column width minus twice the margin, minus the advance of the rating suffix, measured with the font the panel uses to draw names. The suffix is then added back whole. Eliding the full line would let the ellipsis eat into the rating, which is the reason for doing this at all. A name of two million characters should not go straight into font measurement. I probably want to cut it to a bounded length first, in the same way other server-supplied names are bounded, and then elide it to the pixel width. Offline there is no suffix, and the name gets the whole width. A name that already fits must come back unchanged, with no ellipsis. The name font has to be reachable from outside the painting code, so the test can measure with the same font.

The test should cover a short name, 400 characters online and offline, and two million characters online. In each case it checks that the line ends with the rating suffix, or nothing when offline. It checks that the line's advance is within the column width minus twice the margin, that a short name comes back exactly as name plus suffix, and that long ones contain an ellipsis. It then renders the area and compares the name region against that same line drawn alone at the panel's baseline. This confirms that the column shows the elided line, rating included.